When a newer data set is installed through Help → Check for Updates, nothing checks that the new set fully replaces the old one. A file from the previous set could survive in the data-files folder, or a half-finished staging folder could be left behind, and the journey tests would still pass. The tests should prove that the installed folder holds only the new set. They should also leave the app's local data folder setting as they found it even when a test stops early, and failures in the server-trouble table should say exactly which case broke.

The journey fixture already saves `upload_url` and `version_query_url` and restores them in `TearDown`, but `local_data_dir` is handled in each test. `NewerDataSetInstalledAndTheOpenSurveyReopened` keeps its own `saved_local` and puts it back partway through. `ServerDownSlowRefusingOrGarbledAtEveryPoint` keeps another and restores it on its last line. A fatal assertion or an early return in either test skips that restore, and every later test then runs against a temporary folder that may already be gone. I will move `saved_local` into the fixture beside the other saved strings, restore it in `TearDown`, and drop the per-test copies and restores.

With the restore in `TearDown`, the newer-data-set test no longer has to put the old folder back right after it reads `installed`. That lets me use `app.local_data_dir` afterwards, which still points at the "Jo's data" folder. The real gap in this test is that it shows new files arrive but not that old ones leave. Before the update I will write a `stale.csv` into "Jo's data/data-files" under the server's temp dir, with a short comment saying the set is replaced whole. After the success dialog, the test expects that `stale.csv` is gone from the installed folder and that no `incoming` folder remains under the local data dir. I am assuming `incoming` is where the installer stages the unpacked set, so that name needs checking against the install code. If the installer extracts over the existing folder in place, this expectation fails, and it should. The folder name with a blank and a quote stays, so the quoting of the unpacking is still exercised when there is already something to replace.

In the trouble test, `SCOPED_TRACE` shows only the first one or two args. Several rows begin with `--data-version` and a version, and they differ only in later args such as `--data-dir damaged`. A failure in one of those would look like a failure in its neighbours. I will join every arg with spaces so the trace names the whole row. A trailing space does no harm in a trace.

That test also ends by restoring `local_data_dir`. That job now belongs to `TearDown`, and I will end the test with the fixture's `shown()` helper instead. I still need to confirm what `shown()` checks or clears, so that it fits after the loop and does not fail on dialogs the cases are meant to leave behind.

The `refdata/data-file-info.h` include looks unused here, since the tests compare data-file-info.txt as text through `read_text_file`. I will remove it and make sure the file still builds, in case something reached that header only through this include.

Outside this file, the install path has to really swap the whole folder, probably by staging the new set and replacing data-files in one step, and it has to remove the staging folder both on success and on the damaged-data failure. The trouble test already checks that data-file-info.txt and `region_info` are unchanged after failures. It might also be worth checking there that no `incoming` folder is left, but I will keep this change to the success path.